The backtest is supposed to run in short time slices so the window stays responsive, but one step ignores the budget. After the sets are counted, it samples sets and, for each sampled set, checks every history-free filter and looks up the first past draw that rejects it against history. All of that runs in one go, however long it takes. On a large game with a long history, the backtest can freeze the caller well past its slice. The sampling step should pause at the deadline and carry on where it left off next time, and the results should be unchanged.

Right now `advance` counts sets until the deadline. Once `setsCounted_` flips, it calls `sampleSets()` straight away in the same slice and then goes on to `tryDrawsUntil`. `sampleSets` is a void function. It draws `kGameChanceSampleSets` sets from a fixed-seed `mt19937_64`. For every sampled set it tests each history-free filter in `activeList_` with `passesPlainly`. When the against-history filter is active, it also calls `firstRejectingDraw`, which probably scans the history. At the end it works out the earliest draw any row needs and fills `drawsToTry_`. Nothing in it looks at the clock. So the whole sample's filtering and history scans land in one slice, on top of whatever the counting already used.

The fix is to make sampling resumable like the other stages. I'll rename it `sampleSetsUntil(deadline)`, have it return bool, and have `advance` chain it with `tryDrawsUntil` using a short-circuit `||`. I need one new member, `sampled_`, declared in the header, so that a finished sample returns true at once. Generating the random sets is cheap and deterministic, so I keep it whole, guarded by `sample_.empty()`. It runs once and the fixed seed still gives the same sets. The costly part is the per-set loop, and that one I make resumable.

For the resume point I could add a separate cursor, but `sampleFailing_.size()` already tells me how many sets are done. That only holds if both per-set vectors stay in step. So I push `sampleFirstRejecting_` first and `sampleFailing_` last. The size then grows only after a set is fully recorded, and an interrupted set is never half-counted. Reading the clock on every set would cost something, so I check it only on every 64th set taken in a call, on the last index of each block of 64. Because the first check comes only after 63 sets in a call, every call makes progress even when the deadline has already passed. That matters because `advance` may be called with a budget that was spent during counting.

Two early exits need care. When no row reads history, or `total_` is 0, nothing is sampled and `drawsToTry_` stays empty. That path must still set `sampled_`, otherwise every later call would re-test the condition. I write it as `return sampled_ = true`. The `drawsToTry_` computation after the loop has to run exactly once, so it goes behind the completed loop and is followed by setting `sampled_`.

`tryDrawsUntil` has a related flaw. It used `nextTry_ > 0` as its "do at least one" guard. After the first draw in the first slice, that guard never holds again. A later call that starts with the deadline already passed returns false without doing anything, so progress depends on the clock. I'll use a per-call counter, `tried`, so each call tries at least one draw before it checks the deadline.

For tests, the backtest must still agree with the plain computation when it runs to completion. The result must be the same whether the run happens in one generous slice or in many tiny ones, and the sampled estimate must stay seed-stable. A test with a budget of zero or near zero should show that repeated `advance` calls still finish, which proves the forward-progress guarantees in both stages. A benchmark on a bigger game with a long history would show whether the slices now stay near their budget.